After the key editor commits and gives the focus back to the key, the stored edit triggers a config change that rebuilds the pen keys. The focused button is thrown away and keyboard users lose their place. The focus should land on the new button for the same key.

Today the test stops at the point where Escape commits and the focus is back on the key. That is not the end of the story. The commit writes the settings, and a DevConfigChanged message follows, which probably rebuilds the key buttons from scratch. The widget that held the focus is then deleted, and Qt moves the focus elsewhere or drops it. I still need to look at the page's rebuild path. It should note which key had the focus before it tears the buttons down and then give the focus to the matching new button, matched by key identity rather than by widget pointer.

The test should post DevConfigChanged itself and run the loop. It should assert that FirstPenKey() exists after the rebuild, then check the window's focusWidget() against it. That pins the focus to the fresh instance, not merely to some button.